Reading large JSON documents with the typed reader is slower than it needs to be. The whole text is checked for valid UTF-8 in one pass before reading starts. Every comma, colon and bit of white space costs a function call. Every member key is decoded and then searched for among the record's keys, even though keys mostly arrive in declaration order. Reading should get faster on these common shapes. Results, error messages and error positions must stay exactly as they are now, because documents, including malformed ones, must be read the same way.

Right now the `Reader` constructor runs `valid_utf8_prefix` over the whole input and stores the result in `m_valid_utf8_until`. So a large document is read once, cold, before any parsing begins, and then read again. `peek_ws`, `Seq::next`, `Map::value_start` and `object_colon` are out-of-line calls, and they run for nearly every structural byte. `Map::next_key` always decodes the key, and `read_record` then calls `find_key` starting from `guess`. In the common case, all this work confirms what was already expected.

Most steps are trivial: no white space or a single space, a comma, and the next element or the expected key. I want these to stay inline, working on a local position that only goes back into `m_pos` on success. Anything unusual falls back to the existing rules, moved into out-of-line `next_step`, `key_step` and `colon_missing`, and run again from the unchanged position. Because the slow path restarts from the untouched state, error messages and positions cannot drift. I prefer this to inlining whole functions, which would bloat the typed readers with error handling. `ws_end_at` handles "no white space" and "one space then content" inline and leaves longer runs to `ws_end`, which keeps its SSE2 loop.

For keys, `next_key` gets an overload that takes a `likely` key. When the raw bytes after the quote are exactly that key followed by a closing quote, it returns `likely` itself. `read_record` can then identify the match by data pointer without calling `find_key`. Matching raw bytes only means the same thing as matching the decoded key if the key has no quote, no backslash and no control or non-ASCII bytes. `is_plain_text` expresses that, and `read_record` needs a `static_assert` that every declared key passes it.

The UTF-8 check becomes lazy. `check_utf8_ahead` validates the text in 64 KiB windows as reading reaches them, so the bytes are still in cache when parsed. The tricky part is a window boundary that cuts a multi-byte sequence. A stop less than 4 bytes before the window's end is not treated as a fault unless the window ends the text; the next window restarts from the stop. `m_utf8_fault_found` stops further checking once a real fault is found, and `raw_bytes_valid` then returns false past that point. Every current use of `m_valid_utf8_until` in the source file probably has to go through `raw_bytes_valid`, and I still need to check each one.

There are more edge cases. `plain_at` must guard `m_size - p <= s.size()` before it reads the closing quote. An empty `likely`, used when `guess` runs past the keys, skips the fast path. A key written with escapes that decodes to the likely key still goes through `key_step` and `find_key`. On the first member, the comma check must be skipped. In `Seq::next`, a `]` or anything other than a comma goes to `next_step` so that the existing errors come from there. The vector reader's scratch deque can also go: reserving for the previous list's length usually allocates once.

Tests should pin down that reading is identical on the fast and slow paths. That means keys in order, out of order, unknown, and escaped. It means white space of every kind and length around commas and colons, and errors right after a comma or at a missing colon, with the same message and position as before. For UTF-8, I want invalid bytes beyond the first 64 KiB, a valid multi-byte sequence straddling a window boundary, and a truncated sequence at the very end of the text.